When the application is closing, a running system tool such as the keychain's `security` command can keep it waiting until the tool's time limit runs out. A run started on a task group's thread should end as soon as that group stops, and callers should learn that it ended because the application is closing.

Today `run` in the process layer supervises the child with a deadline, an Abandon policy at that deadline and a 10 ms poll interval. It returns TimeLimit when the deadline passes, and otherwise it returns the output with the exit code. Nothing in it watches for shutdown, so a hung tool ends only at its time limit. The supervision probably already knows how to watch a stop descriptor and report `Ended::How::Stopped`. That needs a look, but if it holds, the smallest step is to pass `options.stop_fd` into `supervision.stop_fd`. I would rather do that than shorten time limits or kill processes from elsewhere.

When the run ends as Stopped, `run` returns a new `Error::Kind::Stopped` with the message "the application is closing". `failure` switches on the kind, so Stopped needs its own case there. It should fall through to the plain message, unlike TimeLimit, and not take the name-prefixed form. The keychain wrapper then reads the group's stop fd and maps Stopped to its own error. A test should start a tool that sleeps far past its limit on a task group's thread, stop the group, and check that the call returns promptly with a Stopped error.